The tests that drive dialogs along whole roads still reach the controls through index-based, unclear names. The finder's boxes and buttons are Text1(1) and Command1(0), the marriage editor's OK is butOKAddMarr, the sex question's answers are butSex(n), and the picker's list is SBList1. The picker road also calls the click handler directly instead of clicking. The dialogs now expose their controls under descriptive names, and these road tests should use those names. Where practical, the tests should act as a user would, so that the roads check what a person actually does.

Today some road steps in this file poke a dialog through its old control accessors. The finder step sets Text1(1) and clicks Command1(0). The marriage steps click butOKAddMarr, and the sex question step clicks butSex(1). The delete step sets SBList1's selected index and then calls butSelectOK_Click directly. That last one skips whatever the real selection and button wiring do, so the road can pass even if a click on the list line or on the Select button would fail.

The dialogs now name their controls: familyBox and butOK on FindPersonDialog, butOK on MarriageEditor, butMale on SexQuestion, and personList and butSelect on PersonPicker. I'm switching every step to those names. The index mapping needs care: Text1(1) is the family box, Command1(0) is OK, and butSex(1) is Male, judging by the matching switch in the editor test. For the picker I'm going through the shared test-input helpers, testinput::clickLine on line 0 and then testinput::click on butSelect, as the other test files now do. That way selection and confirmation run through real input instead of a handler call.

For the finder, marriage and sex steps I keep the plain setText and click() for now. A road only needs the dialog to move on. The finder test already covers the typing behaviour, and butOK should be enabled once the family box holds text, which setText probably satisfies. The checks stay the same: each road should still end with the same records and messages, and the delete road should pick the first listed person.